The office process group's CPU time and resident memory are read from the stat fields of each member process, and the resident figure decides when the office is restarted. The CPU reading indexes the user and system time fields without checking that a process's stat line has that many fields. A short or odd line would be read past its end, while the memory reading does guard against this. Both readings should treat short lines the same way: skip them, and report nothing when no member yields usable fields. The memory figure should also be tested against a running office and after shutdown.

Right now cpuTicks and residentBytes each walk the group with forEachGroupMember and repeat the same scaffolding. Both return nullopt when processGroup() is not positive, sum a few fields with strtoull and track whether any member was found. They differ in one way that matters. residentBytes only counts a member when fields.size() exceeds ProcessStat::kResidentPages. cpuTicks reads fields[kUserTime] and fields[kSystemTime] unconditionally and marks found for every member. A truncated stat line, for example from a process exiting mid-read, probably means an out-of-range vector access there.

Adding the missing check to cpuTicks alone would leave two near-identical loops that can drift apart again. So I will write one file-local helper that takes the group and an initializer_list of field indices. It skips any member whose field count is not larger than the largest wanted index, found via std::max over the list. It sums the wanted fields for the rest and returns nullopt if no member qualified. cpuTicks becomes a single call with the user and system time indices. residentBytes calls it with the resident pages index and multiplies by sysconf(_SC_PAGESIZE) only when a value came back. A member is now counted only if it has every wanted field, so a line with user time but no system time is dropped whole rather than half-added. A group with no positive id, or with only short lines, still yields nullopt.

The test should check that the bridge's officeResidentBytes reports a plausible figure while the office runs. More than 10 MiB and less than 3000 MiB fits under the 3145728000-byte address-space limit already checked. After shutdown it should report nothing. Whether the bridge forwards to residentBytes as assumed still needs a look.